The hint button and the shop button each run their own slide-in/slide-out animation, driven by a private object list and speed/delay values. The hint button also draws only a plain sprite with no count badge and no fade. Both should share one slide behaviour. Both should reset properly when a level starts. The hint button should show its remaining count and fade with its slide.

Right now gcControl_ButtonHint and gcControl_ButtonStore each hold a speed_, a delay_, a shownPosition_ and a KAD::KCObjectList of bots. Each has a private slide(bool in) that animates its position. The hint button also has slideEnded() to trigger the hint once it is gone. The two copies can drift apart. Neither control resets its slide when a level starts, so a button left half-way or away from the last level probably carries that state over. I'm moving the motion into a shared gcControlSlide member and exposing it read-only through slide(), so the scene and tests can query it. The store's slidIn() becomes redundant. The store's click check becomes usable(): shown, visible, not blocked, and count zero.

Both controls get an onLevelStart() override. For the hint button, the private slide() name clashes with the new accessor, so slidAway() takes over the "gone, now ask for the hint" role. The hint button gains a badge animation and a count font to draw count_. It also gets alpha_, applyAlpha() and fade(argb), so the badge and text dim in step with the slide.

A test should pin down several things. The hint is requested only after the slide-away finishes, not on press. The store is clickable only at zero hints. A level start leaves both controls in their rest state.